When two document headers carry the same number, taking up that pending document (取单) or saving it again (挂单 or 结单) writes by number and so touches both headers. That corrupts data the staff cannot see. Resuming or saving such a document should be refused with a plain message. A refused resume should keep the document the staff already has in hand.

Today `resume` reads the stored document by number and checks only that it is pending and carries the kind's prefix. In Modify mode, `save` checks only `stillPending()` and reports `Gone` when the document has been deleted. Neither notices when a second header has come to share the number. Every write keyed on that number would then hit both headers, and the lines would belong to neither alone. I will ask the shared-number check (`SharedNumber::refusal`) first, before anything else runs. In `resume` it must come ahead of `abandon()`, so the current document survives a refusal. In `save` it goes ahead of the Gone check, so the staff hear the real reason rather than complaints about lines.

A separate `Shared` status is clearer than folding this into `Failed`. `Failed` carries database text, while this is a message meant for the staff. The header comment on `error` widens to cover Gone, Shared and Failed. `resume` gains an optional `refusal` out-parameter, because a bare nullopt cannot tell a shared number from a document that has vanished. The entry form shows the refusal text when there is one and otherwise keeps "没有单据可选择！", and it treats `Shared` like `Gone`. Tests should pin down three things: resuming a shared number returns nullopt, sets the refusal and leaves the session untouched; saving a resumed document after another header takes its number returns `Shared` and writes nothing; and an ordinary resume and save still work.